Reading a token stream back from a corpus index is slower than it should be. Each value is copied out of its decoded block and checked against the lexicon one at a time, even when the whole block is wanted. Counting word lists from the index pays this cost on every token. I want whole blocks to be read with far less work per value, and the results must be exactly as they are now. A damaged stream holding an id past its lexicon must still be refused. The tests need to show that the index and a scan still agree for more kinds of counts.

Today `CorpusIndex::StreamValues` reserves the output and keeps one scratch `block`. For every block it touches, it resizes that scratch to the block's length and decodes into it. It then walks the wanted range value by value, comparing each against the lexicon size and calling `push_back`. For a long read this means every value gets decoded into scratch, copied again, and branched on. That per-value loop, not the decoding, is the waste I want gone.

My plan is to size the output to `count` up front and work out how many values to skip and take for each block. When a block is wanted in full (nothing skipped, everything taken), I decode straight into the matching subspan of the output. Only the partial first and last blocks go through the scratch block, followed by a single `copy_n`. I move the lexicon check out of the loop: one pass finds the highest value, then a single comparison against `LexiconSize(a)`. It keeps the same `>` as before and the same "an id outside its lexicon" message. I considered keeping the per-value check and only decoding in place, but that keeps the branch in the hot loop. A max pass is cheap and easy to vectorise.

The edge cases are the partial blocks. A read that starts and ends inside one block, a final block shorter than `kIndexBlockValues`, and a count of zero all have to work. With a count of zero the values are empty and the highest stays 0, so nothing is flagged. One behaviour needs care. Only the values actually returned are checked, so reading from position 1 still decodes block 0 but ignores a bad id at position 0. That matches the old loop, which also checked only the values it copied.

For tests, I add a damage case. It builds an index, asserts the first lexicon is smaller than 0xFF and that the first control bits mark a one-byte value, and overwrites that byte with 0xFF. The byte sits after the 8-byte magic and the first block's control bytes, at one control byte per four values. Reading position 0 alone must throw, reading everything must throw, and reading from 1 must not. I also add a full `StreamValues` read of every attribute to the damaged-index sweep, so random damage reaches this path too.

Since the goal is identical counts, the index-versus-scan test gains a two-thread case. Every case now runs both with and without counts per text. The `CountedText` helper therefore needs a `keep_texts` flag passed to `TWordCounter`. The word-list counter's `AddNewTexts` and `AddCounts` probably take counts per text in a second form too, so the existing word-list tests should name the `T2_longint_rec` vector type instead of using bare braces. Those call sites still need a look.